The GTK front end's combo boxes are not self-contained. Each one is scattered across the shared view state as a bare entry, an arrow and a list store, plus per-control bookkeeping for GTK's split delete-then-insert edits. A single popup window owned by the view shows whichever drop-down list is open, and it has to be created and destroyed apart from everything else. This makes the shared view struct hard to follow and teardown fragile. Each combo box should be one widget that owns its parts and its list, and goes away with the window.

Today a GtkControl carries widget, entry, arrow and store. It also carries four flags (deleted_in_change, cut_in_change, report_pending, pending_cut) that only matter to a combo box's entry, and that exist because GtkEntry reports typing over a selection as two changes where the real field reports one. GtkView holds popup, popup_scroller and popup_list, the one popup shared by every drop-down combo. build_window calls gtk_combo_make_popup, destroy has to tear down the popup and unref each store by hand, and the accessors in the platform file read control->entry, control->arrow, control->store and gtk_view.popup_list directly. Every new bit of combo state ends up in the generic view, which the header says should hold nothing but the widgets that show the model.

I'll move all of that into a proper GTK widget type declared in gtk_combo_box.h, VidomatComboBox. It owns its entry, arrow, store and list, and the edit-in-progress bookkeeping lives inside it. GtkControl shrinks to just widget, which for a combo box is that object. The model wiring moves to gtk_combo_view.cpp, and gtk_combo_make takes the control id rather than a GtkControl&, so the widget can call the model's gestures itself. I could just fold the combo fields into a sub-struct of GtkControl, but that keeps the popup global and the manual cleanup in place. A real widget gets its lifetime from GTK: destroying the window takes the combo boxes and their lists with it, so destroy no longer destroys a popup or unrefs stores.

Callers that reached into control.entry need a replacement. That is the window key handler for drop-down list keys and give_focus, which picks the entry when there is one. So I'll add gtk_combo_entry(slot), returning nullptr for controls that aren't combo boxes. The platform accessors go through a combo_of helper that checks VIDOMAT_IS_COMBO_BOX before casting, so asking for the entry or arrow of a button still gives nullptr. gtk_platform_open_list now asks the combo for its own list, and only when the model says list_open.

Tests should check that the entry, arrow and store accessors still return the right objects for each combo kind and nullptr otherwise. Typing over a selection should still reach the model as a single change. Opening a list should still expose it through gtk_platform_open_list, and building and destroying the dialog more than once should leave no leaked stores or dangling list windows.